The A/B cycle benchmark can only time a single channel selector or receiver in isolation (the sel64, sel16, nb240, usb240 and wb cases). The workload we actually care about, a scanner that watches many NBFM channels at once with squelch, has no case, so there is no way to compare per-sample cost across builds for it. Add a "bank" case that times a whole multi-channel receiver bank: 64 NBFM channels 25 kHz apart out of 1.6 MS/s, squelch at -40 dB, 48 kHz audio, fed low-level noise. Report cycles per input sample like the other cases.

Today AB_RUN parses the names it is given, builds one frontend::ChannelSelector per recognised name through the rx helper, and returns NAN for anything it does not know. It then fills x with uniform noise in [-0.5, 0.5] from srand(1), picks made[at], and times repeated calls with __rdtsc, dividing by calls and n. A full bank is not a ChannelSelector, so it cannot go into made. The name parser has to let "bank" through without returning NAN, and the bank needs its own timing branch that returns before the code that reaches for made[at].

I also need the receiver bank header in place of receiver.hpp. I am assuming it pulls in the receiver and selector types the other cases use. I build the bank once in a function-local static with ReceiverBank::make(4, 1.6e6, 64, 48000.0, ...), mode 4 being the same one rx uses for nb240. Then I add 64 channels at offsets (k - 32) * 25000 Hz, each with a -40 dB squelch. Keeping it static means setup cost stays out of the timing loop and carries across repeated AB_RUN calls, the same way the selectors persist.

For input I scale the existing x noise by 0.02, which gives roughly -40 dB of full scale, so the squelch threshold sits right at the noise level. That exercises the gating logic and not a trivially open or closed path. The noise buffer is regenerated only when it is smaller than n, and since this reuses x, x must already have been filled for at least n samples by then. I should check the ordering of the x resize block before relying on that. Audio is sized as 64 * (output_count(n) + 4), leaving slack for however the bank lays out per-channel output. The header comment should suggest 16384 samples per call.

The loop calls bank.process<Isa> with an asm memory barrier so the work is not elided, and it returns cycles per input sample. A sanity run should show "bank" returning a finite positive number, and unknown names should still return NAN.